Two places turn a DOS date and time into a modification time, each with its own hand-written conversion. One is the self-extractor, which stamps extracted files. The other is the entry-data reader, which fills in the stat mtime. The two can drift apart, and then the timestamps they report for the same entry could disagree. Both should use one shared conversion to local time so they always agree.

Right now SfxExtract has a ModificationTime helper. It takes an SfxEntry, builds a tm from its dosDate and dosTime fields with tm_isdst set to -1, and calls mktime. EntryData has DosTime, which takes a packed 32-bit value with the date in the high half, decodes the same bit fields and also calls mktime. The arithmetic is the same, but it is written twice in two shapes, one on separate fields and one on a packed word. A fix to one would quietly miss the other. Both comments say the result is meant to match what the engine or libzip does. That points to one engine-level definition, with both callers using it.

I will add a shared LocalTimeOfDos(date, time) in engine/DosDateTime.h. It takes the date first and the time as separate 16-bit values. The SFX side then passes entry.dosDate and entry.dosTime directly. In EntryData I pass Le16(header + 14) as the date and Le16(header + 12) as the time. That matches the old packing, where offset 14 went into the high half. The order of the arguments is the easy thing to get wrong, so a test should feed a known date and time and check the broken-down local fields. It should cover month 1 becoming tm_mon 0, seconds doubling, and the year offset of 80. The `<ctime>` include in EntryData can go. I should check whether SfxExtract still needs `<ctime>` for std::time_t.